Students need an instruction list that shows, for each of the 56 mnemonics, how its operand is written, which flags it changes, and a one-line description of what it does. Today the table holds only the names and operand forms, so a reference like this cannot be built. The flag claims must match what the executor really does.

Right now each `MnemonicInfo` entry holds only a name and an `OperandForm`. That is enough to assemble code but not to describe it to a student. I want the description to live next to the opcode table, so the list can never list a different set of instructions. So I give each entry two more fields: the flags it writes, as short text like "Z CY", "Z" or empty, and a one-line summary. Alongside that goes `operandSyntax(OperandForm)`, which returns text such as "R1,R2" or "R,imm8", and an empty string for forms that take no operand. Keeping the syntax per form rather than per mnemonic avoids repeating the same string 56 times.

Every entry in the table definition has to be rewritten. Even NIC needs text, saying the assembler refuses it. The fragile part is whether the flag text is true. A test should run each register, pointer and no-operand instruction over a spread of values, flag states and MP values. It should then require that a flag is named exactly when some run changes it. Jumps, services and BYTE are probably better checked somewhere else.